Response table rows can only bind to member functions of the event handler class itself. When a handler keeps its commands, enablers or message handlers in a separate part object that it owns, every such member needs a forwarding function on the owner just so a table row can name it. This blocks splitting a large window class, such as the measure window, into parts. The goal is for a table row to name a part's member directly, reaching the part through the owner's accessor. These rows should dispatch and return results exactly as ordinary Command, Enabler and Message rows do.

Right now Response::Command, Response::Enabler and Response::Message each build a TResponseEntry. Its lambda casts the TEventHandler to the owning class through Detail::Self<Handler>, then invokes the member pointer. Command checks whether the handler takes an unsigned and passes CommandId(p1) if so. Enabler reinterprets p2 as a TCommandEnabler. Message accepts either (TParam1, TParam2) or no arguments, and returns 0 for void results or the value cast to TResult otherwise. All of this logic sits inline in each lambda and is tied to `self` being the handler object.

What I need is for the object the handler is invoked on to be something other than the handler itself. In my case it is a part returned by reference from an accessor member on the owner. I plan to move the measure window's commands into their own class that the core owns. With the current mechanism I would have to keep one forwarder per command on TMeasureCore, which would undo much of the split.

First I'll move the three invocation bodies into Detail as InvokeCommand, InvokeEnabler and InvokeMessage. Each will be templated on the handler and on the target type, and will take the target by reference. The existing Command, Enabler and Message functions then call these with Detail::Self<Handler>(h), so their behaviour stays the same. A side effect is that the is_invocable checks now test against TTarget& instead of decltype(self). Since self was an lvalue reference of that same type, the checks should come out the same.

Next I'll add a class template Through<Accessor> that has the same three static factories. Its private Part(h) resolves the owner with Detail::Self<Accessor>(h). That works because Self deduces the owner from the member pointer's class, and Accessor is a member of the owner. It then invokes the accessor to get the part reference, and the rows call the shared Invoke helpers on that part. I considered two other routes. One is a pointer-to-data-member for the part; the other is a lambda that returns the part. An accessor member function keeps the part's storage private to the owner, and it reuses the Self machinery without changes. A captured lambda would not fit, because TResponseEntry needs a capture-free function, so everything has to go through template parameters. Part returns auto&, so the accessor must return by reference. If it returned by value, Part's auto& could not bind to the temporary and the row would not compile. I'll say in the comment that the accessor hands the part out by reference.

On edge cases: Message through a part must still handle all four forms (with or without arguments, void or value result). The Command row must still pick the id-taking overload when one exists. Enabler rows keep relying on p2 pointing at a TCommandEnabler. TMeasureCore's table will probably move to the new commands file and use Through rows. The parts will likely need friendship to reach the owner's state.

For tests I'll add an owner with a part that holds its own state. The part needs a CmCount(unsigned) that records ids, an enabler that answers from that state, and an EvSum message that returns a value computed from w, l and the part's state. The test should check the enabler before any command, send WM_COMMAND and confirm the part, not the owner, received the id. It should also check the message's return value includes the part's state, and confirm the enabler's answer flips once the state has changed.